Checksumming a game file today means reading the whole file into memory and hashing it all at once, so a large or hostile file can take unbounded memory. Files should instead be checksummed block by block, with the result still matching the CRC-32C of the whole content for any size and any split.

Right now crc32c takes one span and hands it to the fastest implementation, which finalises the value. There is no way to carry a running CRC from one block to the next. That is why file_checksum reads the entire file through read_whole_file before hashing it. I want a crc32c_extend(crc, bytes) whose contract is that crc32c_extend(crc32c(a), b) equals crc32c(a b), and that extend from 0 equals crc32c. Then the file can be read in fixed blocks and the checksum folded in as it goes. I'll make crc32c a thin call to extend(0, …). Extend undoes the final xor on the incoming value, runs the same update routine the implementation list would pick, and xors the result again. That adds a second selection path beside the list's, one that could drift.

The test here has to pin down the algebra over the real fast paths. The buffer is sized around 4096-byte multiples plus a tail, so splits land at 0, 1, 7, 8, 255, 256, at multiples of 4096 and one past them, at an odd middle, and at the full length. It checks that extend(0, all) matches crc32c. It also chains 1000-byte pieces, with a short last piece, and compares the result against the table reference, so hardware and table must agree piecewise.